When the ascent planner climbs from one stop to the next and passes a gas-switch depth on the way, it only checks the ceiling at the destination stop. The diver can therefore end up above the ceiling at the intermediate switch depth, where they pause for the switch. The planner should reject a climb like that, so that every depth where the diver actually stays is within its gradient-factor ceiling.

Right now the look-ahead copies the DiverState into a second Climber and runs climbTo(next) on the copy. It then accepts the climb only if the tolerated ambient at the target's gradient factor is at or below ambient(next). Inside climbTo, when switchBetween returns a depth, the climber rises to that depth, switches gas and waits out the switch time. That pause is effectively a stop, but nothing checks its ceiling. Tissues loaded during the rise can require a deeper ceiling at the switch depth than the final check at next implies.

To fix this, when the climber reaches a switch depth I check toleratedAmbient(GradientAt(s.depth, firstStop, set)) against ambient(s.depth), using the same 1e-9 tolerance, before the switch. If it fails I set a flag, and the look-ahead refuses the climb when that flag is set. GradientAt needs the first stop, so stops() records it and the look-ahead passes it on to its copy. The check happens before switchIfDue and the wait, because the rise to that depth is what must be allowed. The flag is only read on the look-ahead climber, so the real climb's flag does not matter. A test should build a profile whose next stop clears but whose switch depth on the way does not, and assert that the planner holds the diver at the deeper stop.